Banco do Brasil CNAB 240 returns are read with the generic segment T and U checks. Those checks either leave the FEBRABAN tails unchecked or would reject the bank's own twelve-digit number at T 224-235 and its text at U 234-240. BB returns should be checked strictly while accepting exactly what this bank writes there.

Banco do Brasil overrides GramaticaRetorno400, choosing between layouts by agreement. For CNAB 240 it probably falls back to the default grammar. That grammar uses the shared segment T and U field lists. The shared T list is being tightened so that 224-240 must be blank. This catches a character pushed out of the motive codes, but BB writes its title number at 224-235, so its real returns would fail. It also writes into U's "uso exclusivo" at 234-240, so the strict U checks can't apply to it either.

So I am giving the bank its own GramaticaRetorno240 and declaring it in the header. It uses a BB-specific T list, where 224-235 is digits or blanks and 236-240 is blank, and a BB-specific U list, where 234-240 is free text. W and Y stay as annexes, and U keeps its flag set to true, as it has in the other grammar. I prefer this to loosening the shared list, because a looser shared list would hide insertions for every other bank. Tests should show that the retorno240-bb case still reads cleanly. They should also show that an insertion outside BB's declared free areas (U 181-210 and U 234-240) is detected.